A player's screen offers only Keyboard and Mouse as working controls, so a game cannot be played against the computer. Add a "Computer" choice on that screen that leads to a screen where an Easy, Fair or Hard level is picked. The computer players should also show their level in the options list.

Today CPlayerOptions lists Back, Keyboard, Mouse, Network, Controller, Shape and Color in its Choice enum. Network and Controller are drawn disabled, so the only working ways to control a paddle are keyboard and mouse. The input maker is gaining a Computer kind with a level, and there is a screen to set it up, so the player screen needs a way in. I add Computer = 7 at the end of the enum rather than renumbering. The existing codes stay stable, and the other kinds' cases in NextGame keep their values. The button goes at 218,134, between the four other ways of playing, and NextGame builds the computer config screen for that choice. I also update the header comment to say where it sits.

Tests should check several things. The button is at that spot and enabled. Entering turns a mouse player into a Fair computer, and a player that is already a computer keeps its level. A level button stores the level and returns to this screen. Back restores the level the screen was built with. The options list shows the name with the level, such as "Harrow (Hard)".